The cell dispatch's program-side host gives the value codecs nothing to work with. The codecs that show or step choice lists, or read overlay texts, cannot run in the program. Maker reserve mode is also not reported. The shell should give the codecs what they read (main overlay, a choice-list cache, the working image, model type, extended mode, events) and report maker reserve mode, so these cells behave in the running program as they do in tests.

Today the base host only fills the image and model type in the codec context, and it leaves the overlay empty. Its own comment says no codec that reads lists or texts can run without an overlay. MakerReserveMode returns false. The shell already holds overlay_, main_ and events_, so I override CodecContext to fill overlay_, the working image, main_.ModelType(), main_.extendedMode and &events_. I forward MakerReserveMode to main_.makerReserveMode. The choice lists need a cache that lives as long as the shell, because a context built per call can't own one. So I add a member cmcFCache constructed from overlay_. That member must be declared after overlay_ so the overlay exists first. I also need to check that overlay_ is declared earlier in the class.

The header now includes cmcGTex instead of forward-declaring it, and includes cmcFCache as well. Shift comes from the user interface through a settable query, and if no query is set, Shift is never held. Tests should pin down that the context carries the shipped overlay and that list codecs resolve against it. The test host's live-write and shift recording should cover stepping by 5 with Shift held.